Moving through a table is slower than it needs to be. Every change of position copies the whole record into a working buffer, even when the caller only reads a field or skips on to the next record. Seeks and scans over large tables pay this cost for each record. Navigation should copy nothing, and a record should be copied only when someone actually changes it.

At present TTable::setPosition resizes m_buffer and memcpy's the record from m_file into it, or fills it with blanks for the phantom record past the end. Readers such as fieldBytes and IsDeleted then look at buffer(), and writers modify buffer() and call markDirty. The copy therefore happens on every move, although most moves only read. I am turning this into copy-on-write. setPosition will only record the position and clear m_dirty and m_appending. A const current() returns m_buffer while a record is dirty or being appended, the table's own record bytes when recNo is within 1..recordCount, and otherwise a blank record. To avoid building that blank record each time, I compute it once in Open as m_blank.

Writers call edit(). It copies current() into m_buffer the first time only and marks the record dirty, so markDirty goes away. beginAppend has to set m_buffer to m_blank itself, because setPosition no longer fills the buffer. In TApollo, putField, Delete and Recall switch to edit(), and writeThrough stops marking dirty. Tests should confirm three things: a read after a move returns the stored bytes, a first edit starts from the current record rather than from stale buffer contents, and an append starts blank.